The main window keeps its own flag for whether logging is on, separate from the log peer that actually owns the file. The two can drift apart, so zero calibration, shutdown and the comm bridge can misjudge logging. The answer to "is logging on" should come from the log itself.

Right now TfrmMain has a `logActive` member that stopLogging clears and that CommBridge::loggingActive reads directly. Zero calibration uses its own helper, `zeroCalLoggingActive`, which ORs that flag with Active1's check state. Other call sites guard `stopLogging` with `Active1->isChecked()`. So there are three slightly different notions of "logging active", and none of them asks the log peer, which is what opens and closes the file. I'll drop the flag and add a public `loggingActive()` that returns `peers_.log && peers_.log->active()`. The null check matters because the log peer may be absent.

The zero-cal helper goes away in favour of this one. stopLogging already returns early when neither the flag nor the menu check is on, so callers can call it without their own guards. It must still clear Active1 even when only the check is set. The bridge and the tests change too. Tests must drive the fake log's `active()` state, not a member. The log's `closeLogFile` should turn that state off. The tests should check that the second zero-cal question appears when the log is on but Active1 is unchecked, and that Exit leaves `loggingActive()` false.